On Windows, the test helper that collects every file under an output folder into a name-to-contents map reads the wrong thing, or nothing, for scripts whose names are not plain ASCII. Contents should be read correctly for every file name, so the comparisons mean the same on every platform.

FilesOnDisk walks the folder recursively, skips directories, and keys each entry by its relative path as a generic UTF-8 string. For the contents it calls GetBytes(entry.path().string()). On Windows, path::string() converts the native wide name to the narrow ANSI code page. Any character outside that code page is lost or replaced, so GetBytes gets a name that does not exist and the stored contents come out wrong. The key is unaffected, since it already goes through generic_u8string. On POSIX, string() is the native name, which is probably why this only breaks on Windows.

I could add a wide-path overload of GetBytes, but it probably has other callers, and this helper already holds an fs::path. So I open an std::ifstream straight from entry.path() in binary mode, which uses the native wide name on Windows, and read it whole with istreambuf_iterator. This needs <fstream> and <iterator>. A test should write a script with a non-ASCII name and check that its contents come back byte-for-byte.